Today the grid has exactly one fixed column, column 0. Row numbers always go there, and zebra striping always starts at column 1. Some screens need more than one fixed leading column, with the row number in one of them, and the striping has to start after all of them. The grid should support that.

Today numberRows writes r+1 into column 0, and applyZebra paints from column 1 to the end. Only column 0 has the fixed look, which comes from its item delegate. I'll give numberRows and applyZebra a column parameter, defaulting to 0 and 1, so existing callers keep their behaviour.

For the fixed look I'll reuse column 0's delegate for columns 1..count-1 rather than build a second delegate. A member m_fixed, starting at 1, records the current count. The loop runs up to max(count, m_fixed), so when the count shrinks, the columns that drop out get a null delegate again. m_fixed never goes below 1.

The header needs the new member and comments. A test should set two fixed columns, number rows in column 1 and stripe from column 2. It should then check that column 1 shares column 0's delegate, that column 2 has none, that column 1 is left unpainted, and that shrinking back to one fixed column clears column 1's delegate.